The contact rules compare object ids against bare numbers: 1, 5, 9, 20–23, 41, and a set of button ids including a range from 26 to 30. Nobody can tell from the code which object each number means. A comment even names ids 3 and 25 as inert buttons without saying what they are. This makes the rules hard to review and easy to break when ids are touched. I want every id check to read by what the object is, with exactly the same gameplay, and the tests written the same way.

Right now `ReactToContact` chooses its rule from the mover's id. Id 5 sends it to `ShotHits`, id 1 to `PlayerTouches`, and anything `IsButton` accepts to `PressButton`. Inside those functions the numbers keep coming. Id 9 is the enemy that fades, falls and may drop a bonus. Id 23 is knocked back but stays active. `IsEnemyProjectile` treats 20, 21 and 22 as the projectiles that hurt the ship. Id 41 is the dormant bonus that `MaybeDropBonus` wakes and `PlayerTouches` uses for healing. The button switch maps 31, 26, 27–30, 32 and 4 to the title, warp, the four scale steps, scale reset and quit. None of these numbers says what it is. I only learned that 23 is an asteroid and 31 the title button by reading what each branch does.

The fix is a shared set of named ids in a `world/object_ids.h` header under an `object_id` namespace. It holds kPlayerShip, kPlayerShot, kEnemy, kBolt, kFlak, kBomb, kAsteroid, kBonus, and one name for each button. Every comparison and case label then uses a name. The tests need the same ids, including ones this file never checks, such as the explosion, the game-over banner, the turret and debris. That is why the names belong in a shared header and not in a local enum in this file's anonymous namespace.

`IsButton` needs more than a swap of names. Its test `id >= 26 && id <= 30` quietly depends on warp and the four scale buttons having consecutive ids. With names, that range would either keep the hidden ordering assumption or read oddly. I'll rewrite it as a switch that lists all eight buttons, which is exactly the list `PressButton` handles. Inert buttons fall to `default` and return false, as 3 and 25 did before. Since the old comment named them only by number, I'll reword it to just say the inert buttons never act.

The main risk is a wrong value. Each constant has to equal the number it replaces, because level data and templates probably store ids as plain integers. If kAsteroid were not 23, or kBonus not 41, behaviour would change with no error. I'll check each value against the code it replaces before building. Case labels help here: if the constants are constant expressions, a duplicated value in `PressButton` or `IsButton` fails to compile. Nothing else changes. `RandomUpTo(10) != 1`, the fade step of 5, and the hp and template checks all stay as they are.

The tests need matching updates. The bad-input test walks a list of ids, the contact-rule tests build shots, enemies, asteroids and explosions, the damage cases run through enemy, projectiles, bonus and a harmless id 7, and the despawn cases use ids too. All of these should switch to the names. One test name mentions "Id23" and should now say asteroid. The damage case for id 7 describes it as weapon 7's projectiles. If 7 is the debris id, it gets that name and its comment should say debris does the ship no harm. `FireWeapon` calls pass weapon numbers, not object ids, so whatever names that module has for them still need a look.

Since behaviour must not change, the existing expectations should pass unchanged and serve as the regression check. I'd still like one test that pins the button set. Each named button should act while the left button is held. An inert id, or any id outside the list, should have no effect through `ReactToContact`. That way a later edit to `IsButton` that drops or adds a button shows up at once.